Long operations on the main window are about to show a busy cursor. When one of them pops up a message, warning or table-choice dialog, the busy cursor would stay over the dialog, so the user cannot tell it is waiting for input. Dialogs should always show the normal cursor while they are open.

The message helpers ShowMessage, WarningOkCancel and SystemMessageBox build a QMessageBox and call exec() on it directly. Nothing touches the cursor. Once handlers run under a busy cursor held for the whole operation, any dialog raised partway through inherits it. The fix I want is a scoped NormalCursor from BusyCursor.h, created just before exec(). That puts the arrow back for as long as the dialog is modal and brings the busy state back when the scope ends. I prefer this to asking each caller to drop the busy state, because many dialogs pass through these helpers, so one place covers all of them.

The table-choice dialog in SpeedButton8Click calls frmEmpty->exec() itself, so it needs the same guard. I'll wrap that call in a small block and keep its result. A test should check that a dialog opened while busy shows the normal cursor, and that the busy cursor is back after it closes, including the return path when the user cancels.